Two places keep their own copy of the list of ready-made test clip kinds, pairing each file name with its preset. One is a seed-folder writer for fuzzing, the other is the small-clips helper in a test. Adding or renaming a clip kind means editing both, and they can drift apart. I want one shared list that every caller walks.

Today the fuzz seed tool's main and the test helper small_clips each declare a local Preset function-pointer alias and an identical array of nine name/preset pairs, from "avi_mpeg4.avi" to "mp4_mov_text.mp4". Both loop over it, skip clips whose encoder is missing, and then set their own width. The clip generator is the natural owner, since it already declares avi_mpeg4, mp4_mov_text and the rest. So I'll put the list next to those declarations as a small struct of file name and maker, exposed through an accessor that returns a function-local static vector.

I'm choosing a function over a header-level array so the table lives in one translation unit with the preset definitions. The static local also avoids any cross-file initialization-order worry. The member order of file_name then make keeps structured bindings like [name, preset] working, so the two loops only change what they iterate over. A test could check that every entry's file name is unique and that each maker returns a spec for the path it is given.